Pressing a dock zone's title bar arms a tear-off, but dragging it never actually tears the zone out of the site. The title bar just sits in a "pressed" state until the button is released. Dragging a title bar should float the zone and let the user dock it elsewhere through the docking manager's guides. Small jitters during a click should not tear anything off. With no docking manager, nothing should be armed. Escape should still cancel the drag.

Today the mouse handler's Down arms TitleBarPressed on a title-bar press, records dragPos_ and captures the mouse. Move does nothing in either the TitleBarPressed or the TearOff state. KeyDown on Escape only resets state, releases the mouse capture and clears floatingSite_. So the tear-off exists in name only. I want the drag to belong to the docking manager, which already has BeginDrag, DragOver and CancelDrag. A site without a manager therefore has nothing to drive it, and Down should not arm anything in that case. Zone drags started from a tab need the same guard.

In Move, once the pointer has travelled at least five pixels on either axis from dragPos_, I call TearOff. Below that, nothing happens, so an ordinary click never floats a window. In the TearOff state, Move moves the floating window, and Up ends the tear-off and returns at once, because docking may free this site and this object with it. Escape goes through CancelTearOff. Tests should check: no arming without a manager, arming once one is set, and a move of 4 in X and −4 in Y leaving FloatingHost null. The old Escape test built TearOff by hand, so I narrow it to the splitter case.